A test helper counts log lines ending with a given text, but it misses lines where the protocol appends one-letter status marks after that text. A module's timeout after the carrier drops can land before or after the next line, depending on machine load. So the count varies and tests flake. Lines should count regardless of trailing marks.

Today Lines splits the entry on newlines, trims each line and counts those whose text endsWith the wanted text. That is exact. When the protocol appends uppercase one-letter marks for what happened on the line since, the line no longer ends with the text and is missed. Whether the marks appear depends on timing: a module still waiting after the carrier dropped may time out before or after the next line is written. So the count depends on machine load.

I'd rather not match with contains(), which could count lines where the text sits mid-line. Instead I strip trailing uppercase characters one at a time, stopping as soon as the line ends with the text or is empty, and then check endsWith. Because I check the match first, a text that itself ends in capitals still matches before anything is chopped. A test should pin a line with trailing marks counting the same as one without.